Writing a .bmp picture from orvalis-cli currently fails whenever the Qt-based picture formats cannot be had, even though BMP is the program's own format. Saving BMP should always work from the command line, with the same atomic write and error messages as the other formats.

Today CliWritePicture always asks Formats(why) for the format table. If that table is missing, why is set and the write fails, even for a name ending in .bmp. I want to check PictureFormatFromName first. For Bmp I encode with EncodeBmp24 and write without touching the table; every other format keeps the present route. There is already a WriteBmp24 that writes straight to a path, but I prefer encoding in memory and then writing through the same atomic writer the Qt path uses. I move that last step, including its "the picture could not be encoded" message for empty bytes, into a shared WritePictureBytes next to the format helpers. That way both callers behave alike.

EncodeBmp24 now takes a PictureView rather than an Image32. The CLI passes ViewOf(img). The Qt encoder no longer copies through FromQImage, and it passes a view of the RGB32 QImage with bytesPerLine()/4 as the stride, so padded rows must be honoured. An empty picture still yields no bytes, and that becomes the error. Tests should pin down four things: a .bmp write succeeds when Formats fails, the CLI and GUI produce identical BMP bytes, a QImage whose rows are padded encodes correctly, and other extensions still go through Formats. Upper-case extensions are probably handled by PictureFormatFromName, but that needs a look.